When the launcher is killed in the middle of building a GL WAD, or while it writes one of its own files, the next start quietly carries on. A half-built GL WAD or a half-written temporary file stays behind in the program folder or in a launch folder, and nobody is told. On the next start the launcher should put such files right or remove them, and say what it did. On file systems that ignore letter case, a settings file named "ZEL.CFG" should also be read, and then saved again under that same name.

Today `startUp` builds a `SettingsFile` only when `m_paths.isKnown()`. It then decides whether a settings file exists by looking for the exact name `SettingsName` in `QDir::current()`. That lookup has two weak points. It looks in the current directory and not in the program folder that `m_paths` names. It also insists on the exact spelling, so on a file system that ignores case a "ZEL.CFG" fails the test, counts as missing, and the next save writes a second spelling. The `else` branch checks separately for an entry of kind `Other` standing where the settings file should be. Nothing at start-up looks at what a previous launcher left half finished.

I can't undo an interrupted build or write in the moment it happens, so the next start has to do it. I'll restructure `startUp` to return early when the paths are unknown. Past that point the function does its work in order. It tells `m_busy` to follow builds in `m_paths.glWads()`. It lets `BuildJournal::repair` restore that folder and adds whatever it reports to `m_startupProblems`. It then clears `.zel-*.new` files from the program folder. I'll ask for hidden and system entries too, so nothing the launcher wrote is skipped. Only after that does it read the settings, because a leftover temporary file sitting beside the settings file must not get in the way.

I'll put removal in a small `removeLeftovers` helper that takes full paths. `showStartUpSettings` can then feed it the names that each folder listing reports as `results[r].leftovers`, joined to the folder with `platform::separator()`. That means the listing code elsewhere has to collect those names; I still need to look at how it matches them. The helper names only the files that `platform::removeLeftover` actually removed, in one message. A file that can't be deleted, for example one marked immutable, must not be reported as gone, and must not stop the others from being removed.

For the settings file I'll ask `platform::storedName` for the name the entry really has in the program folder, and build the `SettingsFile` from `m_paths.inFolder` with that name. If nothing is stored there, it falls back to `SettingsName`. `read()` still runs in that case so the file object remembers there is none, and `startUp` then returns the default notes. I'll keep the backup note for readable but broken files exactly as it is. The same goes for `takeFolders` and the rule for taking notes, which requires either all `LauncherSettings::ValueCount` values or `notesCut`.

The special check for a folder or other odd entry under the settings name can go. Per its comment, `storedName` also finds folders, pipes, devices and links, and for those `read()` fails with an error. So they reach `m_startupProblems` through the ordinary `!read.ok()` path, as long as `read.error` says why such an entry is not read. I want to confirm that against `SettingsFile`.

Tests should cover the following. Kill a launcher process during a build and during a copy, then start again: the GL WAD should be put back and no `.zel-*` entry should remain. A leftover made immutable must be neither deleted nor named as removed, while the others around it are cleaned up and reported. Where names ignore case, "ZEL.CFG" should be read, and after a save it should still be the only settings file and keep that spelling. The busy-file tests should also hold up for paths with blanks, native separators and short forms.